The main window still carries hooks that only tests or other parts of the program fill in. The virus scanner's report opens the viewer only if a hook is set and otherwise falls back to a separate plain text dialog. "Configure now" does nothing unless another hook is set. The window also reaches into the checkout dialog's generated widgets, and it builds the favourites menus itself, deciding captions, numbered item names, empty placeholders and the folder drop-down. I want the report always shown in the viewer and "configure now" always opening Customize on the Applications page. The checkout dialog should take its proposal through its own interface. The favourites menu contents should be decided outside the window, so they can be tested without building widgets.

Today ShowReport calls ShowTextReport when a caller has set it, and otherwise builds a throwaway QDialog with a read-only fixed-font QPlainTextEdit. OpenApplicationsSettings does nothing unless CustomizeApplications is set. The constructor fills both hooks with lambdas, so the fallback only runs when nobody wired them. I want to move those lambda bodies into the two methods and drop the hooks and ShowPlainReport. ShowReport then clears FrmView, sets the text and caption, shows it modally, restores kViewerCaption and clears it again. OpenApplicationsSettings calls mnuCustomizeClick(PageApplications). One risk is that FrmView starts as nullptr, so I have to check that it always exists before the scanner can report.

AskCheckout currently writes into dlg.ui->ExtractDir and dlg.ui->GroupName. That forces this file, and the screenshot tool, to include the generated ui header. A single proposal call on the dialog keeps the existing rule: the folder is filled in only when proposeFolder is true, and the group always. The screenshot code then uses the same call.

The favourites code is the larger part. The window keeps a FavCounter member and resets it only on the root build. It numbers every action "Fav%1", including the "[empty]" placeholders. It escapes captions, scans folders through a free function, and re-adds a placeholder when a reopened folder turns out empty. popFavDirsPopup has its own "FavDir%i" naming and a disabled "(Empty)"/"NoFavDirs" item. All of that is logic, not widget work. I want the favourites side to produce plain item descriptions: a caption (already escaped), an object name, a path, whether the item is a folder, whether it is enabled, and the name of the folder's placeholder. The window then only turns each item into an action or submenu.

In that model an item with an empty path is a placeholder and becomes a disabled action. The drop-down skips data and the click connection for such items. I could keep a counter in the window and only move the scanning out, but then the names still could not be checked without Qt. So the numbering has to move too. The rules must reproduce the old sequence, where folder openings keep counting from where the root build stopped, because UI tests find items by these names. FavFolderClick loses its own empty check, so FolderItems has to return the placeholder itself when a folder is empty.

Two behaviours pass through the favourites object and need a check. The Add Favorite dialog used to start at the folder of the open zip, or empty when there was none. It now takes its folder from the organize-folder query. A favourite's click used to call LoadArchive directly, and the open call must still load that archive. After the move I can drop FreeMenuTree's neighbours: BuildFavoritesMenu, LoadFavoritesMenu, the ScanFavoriteFolder member and FavCounter. I can also drop the now-unused includes (QVBoxLayout, QDialogButtonBox, QFontDatabase, sys/stat.h) and the header declarations.

Tests should cover the rules directly. That means captions with ampersands escaped, sequential object names across a root build followed by folder openings, a placeholder for an empty folder, and the disabled "(Empty)" drop-down entry when there are no favourites. At window level, a test should check that a report leaves the viewer with kViewerCaption and no text. Another should check that "configure now" opens Customize on the Applications page, and that checkout leaves the folder box untouched when no folder is proposed.